Some files keep private helper names so generic that they clash with same-named helpers in other source files of the project, probably when sources are compiled together. The exams-done code should build without such collisions, and its warnings should not change.

In Examesfeitos, the "selecione o exame" text sits in an anonymous-namespace constant named kMsgSelecione. Both gerapdf and imagens use it for a warning: gerapdf when the row's trimmed key is empty, and imagens when arquivoimagem returns an empty path. The anonymous namespace only keeps the name private to one translation unit. If several sources are merged into one unit, which is probably how they get built, another file's kMsgSelecione would be a second definition in the same scope. The generic name makes that likely.

Making the constant static, or moving it inside each function, would not fix this: the first still collides when files are merged, and the second copies the text into two places. Giving it a file-specific name, kExfeitosSelecione, is the smallest fix, and both uses change with it. The other editor file gets the same treatment with its own prefix. A test should check that both paths still show the same warning text as a Warning.